Writing a clip as FLAC is slow because one encoder on one thread does all the encoding while the clip is read. The encoding should spread over several threads so a clip finishes sooner. The output file must stay exactly what a single encoder writes today, including 20- and 24-bit sources and their empty low bits.

Right now ClipFlacFile::Write unpacks every frame itself. It reads each sample's little-endian bytes at the container width, sign-extends from that width, shifts off the empty low bits (shift_, 4 for 20-bit), and fills a samples_ vector. Then it hands that to a single FlacWriter through WriteInt32. That work, plus the encoding, all runs on the reading thread, so a long clip takes as long as one encoder does. I want the writer to be a chunked one that encodes on worker threads while the clip is still being read. Its comment promises the same file a single encoder writes.

The chunked writer will probably hold chunks for its workers. So I'd rather hand it the raw bytes with width_ and shift_ through WritePacked and let it unpack, probably per chunk on the workers. The other option is to keep unpacking here into int32 and copy that again. Once the writer unpacks, samples_ and channels_ are no longer used, and Open stops setting channels_. The writer presumably learns the channel count from the container in its own Open, which still needs a look. Unpacking has to match the old rule exactly. Width is 2 or 3 bytes, sign extension comes from the top of the container, then the arithmetic shift. Errors should still come through error(). A test should encode 16-, 20- and 24-bit clips, including negative samples and lengths that aren't a multiple of the chunk size. It should check the output is byte-identical to what the single-threaded FlacWriter produces.